This header no longer matches the project's formatting at its current, wider line limit. The return in `HistoryBoundsOf` is split across two lines although it now fits on one. The comment above `EndJournaledAppend` mixes an overlong line with short ones. The header should read as the formatter would leave it, so that format checks pass and later real changes are not buried in layout noise. Behaviour must stay exactly the same.

`HistoryBoundsOf` returns the changes count clamped at zero as a 32-bit value, and the megabytes clamped at zero, widened to 64 bits and shifted left by 20. Its braced return is wrapped after the first member, which only made sense under a narrower column limit. The doc comment of `EndJournaledAppend` has one line that runs past the limit. The lines after it are wrapped short. Other files in the project are being reflowed to the same width, so this header should follow rather than be left as the odd one out.

I will join the return onto one line and rewrap the comment's last sentences to fill the width. The comment's wording, including the quoted error text "no records added; the import journal could not be written (why)", stays word for word, since callers and tests may match that message. I will not touch the declarations, the default `bounds = {}` argument or the arithmetic. No new test is needed. It is enough that the build is unchanged, the existing tests still pass, and the formatter leaves the file as it is.